When a second discard, or any other write, is sent with the same job id while the first is still pending, the store asks the first write to stop. A half-cancelled write can leave the repository in an unknown state. A write that has been replaced should never be stopped. Both discards must still run in order and both must be reduced.

Today, when a new job arrives with the id of a running or queued job, the store replaces the old entry and requests a stop on the old job. That is right for reads, since a newer load makes the older one stale. It is wrong for writes. The discard test currently asserts that jobs[0] is stop-requested after the second DiscardConfirmed, and it counts that as expected behaviour. I want the store to keep replacing the table entry for the id but leave the stop flag alone when the replaced job is a write. Writes in the same lane then run one at a time in order, and each one finishes and reports.

Skipping the replacement altogether might look simpler, but it would break the rule that the latest job owns the id, and reads still need to be stopped. In the tests, the discard case should assert that isStopRequested(jobs[0]) is false. It should also still check that both "discard /r a" and "discard /r b" reach the repository and that stoppableWrites stays at 0. The tag and operation-flow tests need the same inversion.